When a series code contains a sound-level character that upper-cases to two letters, such as "ß", the zone codes after it in the series are misread. This lets a zone the series still uses be treated as unused, so it could be deleted or renumbered. Every zone the series names should count as used.

Today maxim_serie upper-cases the whole code string once and then walks it in steps of three characters. A sound-level code can hold any character of its range. "ß" upper-cases to "SS", so the string grows by one and every later three-character code is read one place off. A zone code such as Z04 after it no longer lines up with its type letter, so calcula_zones_ultim underreports the highest zone in use.

I want to keep the step over the original string and upper-case only the three-character slice being read, one QChar at a time. QChar::toUpper maps one character to one, so the length cannot change. Parsing then reads the type at 0 and the hex pair at 1 within the slice. The test should put a series of "S", ß, â, then Z04M01 on an item and expect calcula_zones_ultim to return 4. With the whole-string upper-casing, the Z falls out of step with the type positions.